An owned collection, one whose Append, Delete or member check belongs to the object that keeps it, asks at every call whether that owner is still alive, and those calls can be frequent. Once the owner is gone, Append and Delete should answer 3420 ("its owner is gone") from then on, and so should every member call when the collection was given an owner check. Members of collections without a check should keep working as they do now. What is wanted is that the collection learns of the loss once, when it happens, and does not have to ask again on each call.

Today `CheckOwner` returns early when there is no `ownerCheck_`. Otherwise it calls `CheckOwnerLives`, which throws `errObjectInvalid` when `owner_` exists and `owner_->GetParent()` is null, and then runs the check. `Append` and `Delete` call `CheckOwner` and then `CheckOwnerLives` again. So every guarded call pays for a parent lookup, even though the answer changes only once, when the owner's list clears.

The registration can now carry a `ParentGone` hook. The owner's list calls it while it clears each node, so I pass one from `OwnedBy`. The lambda casts the `ObjectBase&` back to `CollectionObject` and calls `OwnerGone`. That method swaps `append_` and `delete_` for functions that throw 3420. It swaps `ownerCheck_` too, but only when one was set, so a collection without a check keeps serving its members. After that, `CheckOwner` just runs the check if there is one, and `CheckOwnerLives` goes away. I prefer this to keeping the per-call load, because the comment on the registration exists for exactly this case: a child that would rather change once than ask at every call.

There are some edge cases. A collection that never had `append_` or `delete_` now answers 3420 after its owner goes, not `errNotSupported`, which matches the old order in which the liveness check came first. One ordering does shift. `Append` with a null object after the owner is gone now reports the invalid argument before 3420 when the collection was given no check, because the null test runs before `append_` is called. I should decide whether that matters.

A test should pin down these points:
- After the owner dies, `Append` and `Delete` return 3420.
- A member call returns 3420 only when a check was given.
- Members still work when no check was given.
- While the owner lives, behaviour is unchanged.

Other callers of `CheckOwner` probably need a look as well.